The estimate print manager can work out pages and order controls, but it cannot yet put an estimate on paper. Nothing writes the estimate's values (row numbers, names, quantities, header fields, customer names and honorific) into a layout page's insert-data fields, and nothing draws the filled page on a canvas or into a PDF with a bookmark per part. Printing, preview and PDF output of an estimate through its layout should work, and the driver should be able to dump each page's filled fields so the result can be checked.

Today the manager holds the estimate, the layout document and the ordered page controls. It can dump those controls as "row sheet kind page line", but it stops there. None of its members turn a page number into filled layout objects. The rest of the system is already waiting for this step. The driver gains an estimate job with printer, preview, pdf and fields targets, and the PDF notice is now asked with the job itself.

I plan one filling step, FillLayoutItems, shared by three callers. PrintPage draws the live objects of the layout page in z-order on the context's canvas at the page offset. PrintPagePdf draws into TagPDFContents and then adds the bookmark. I could have written separate canvas and PDF paths that each compute field texts, but they would drift apart. Keeping the texts in one place also lets DumpFilledFields report exactly what was drawn, as "id type line text" in page-object order. PrintPagePdf still takes the LayoutDrawContext, because placing the honorific after the customer name depends on the job's resolution. Both drawing paths go through DrawOrder, so the z-order rule is written only once.

The texts need some care. A field holds at most kFieldCapacity, which is EstimFormData::TextWindow minus one bytes. SetFieldText cuts the text to that length, and it must not leave half of a double-byte SJIS character at the end. Row fields come from LineSource, which resolves each order control into a PrintedLine. Unit-price sheets need sums taken over their lines (UnitPriceSums), and FullNumber builds the dotted row number from the row's ancestors. Per-page state such as those sums lives in a private PageFill.

The bookmark works like this. StartBookmark gives a key and title for the first page of a part, and previousBookmarkKey_ tracks the last one. When a page continues the part of the page before it, the key is empty, so a PDF gets one bookmark per part and not one per page. Tests should check four things. A field cut at capacity never ends inside a double-byte character. The fields dump of a known estimate is stable. A continuation page has an empty BookmarkKey. Both print calls return the same line count that FillLayoutItems reports.